Today the only way to give the program orbit data is a file path through --elements, so anyone who wants current asteroid or comet orbits has to find, download and keep the catalogue files by hand. I want an `update` command that downloads the Minor Planet Center and JPL catalogues (mpcorb, nea, comets, distant, sbdb:DESIGNATION) into the user's data folder. It should take --url for a mirror, --timeout and --force. I also want a `--catalogue NAME` option that reads a downloaded copy by name wherever --elements is accepted. A name with no local copy must be reported as an error.

ElementFiles now just turns every --elements value into bytes and hands back the list. It is shared by the headless settings reader (render and positions), by WindowCommand and by ListCommand, so all of them read orbit files only from explicit paths. The parser is getting a --catalogue option on those same commands. The natural place to resolve it is ElementFiles itself. There each name becomes the path of its local copy through DownloadedCatalogue from the catalogue store, and it is appended after the --elements files. From then on a catalogue is read exactly as a file would be, and nothing downstream needs to know where the path came from.

Resolution can fail when a name has never been downloaded, so ElementFiles needs a way to report that. I'll give it a `std::string& error` parameter in the same style as ReadOption. Only the first failure is kept, prefixed with "--catalogue: " and the store's reason. The loop continues past a bad name rather than stopping, so the returned list stays consistent, but the caller has to treat a non-empty error as fatal. WindowCommand and ListCommand each get an explicit `if (!error.empty()) return Failure(error)` after the call. ReadHeadlessSettings already threads `error` through its other options, so it probably checks it afterwards, but I should confirm that render and positions really stop on it. I'd rather not throw or return a Result here, because the surrounding code already gathers errors through a shared string.

UpdateCommand is the parse side of the new subcommand. Its positional arguments are the source names, and with no names the runner updates whatever is already downloaded. --force is a plain flag. --url makes sense only for a single source, so any name count other than exactly one fails with a message saying so. --timeout is the stall limit in seconds. I'll reuse ParseDays with a 3600 bound instead of writing another integer parser, and reject a negative result with "'…' is not a number of seconds within 1..3600". I still need to check what ParseDays does with zero when its last argument is false, so that the stated range of 1..3600 is actually enforced. The default is 30.

Outside this file, the declaration of UpdateCommand goes in the header, and the command-line dispatcher has to call it for `update`. RunMode::Update and the `update` member of CommandLine (names, stallSeconds, force, url) need to exist, and main has to run the update.

Tests should pin down several cases. --catalogue with a missing copy fails with the "--catalogue:" prefix for list, window and positions. A present copy lands after the --elements files. --url with zero or two names fails. --timeout rejects a negative value and values over 3600, and it defaults to 30. Names keep their order.